The linear-combination memo echoes each vector's coordinates from their extended reals, even where a coordinate was typed as a term (such as sin(pi)). Those digits may not be vouched for by the coordinate's bound. The memo should show each typed vector as it was read, with the digits its bound makes certain, matching the scalar-product memo.

Today LinKomMemoLines takes four TVec3 and builds its column lines with ColumnVectorLines. That prints 12 digits of each extended real, so a coordinate entered as a term shows whatever its rounding produced. Callers that still hold TypedVec3 values lose the bound at that point. I will add an overload taking TypedVec3 that builds its columns with TypedVectorLines. The TVec3 overload then only wraps its arguments in TypedVec3 and forwards to it, so the layout code lives in one place. This follows what SProdMemoLines already does. I prefer it to keeping two copies of the layout, and to changing ColumnVectorLines itself, which has other users.

The header needs the new declaration. Callers that hold typed vectors should probably switch to the new overload, and I still need to check them. A test should check three things. Exact vectors echo exactly as before. A sin(pi)-like coordinate shows 0. A bound that leaves no digit certain shows message 57.